When player 2 is the computer, what a screen reader is told still calls it "Joueur 2" or "le joueur 2", both in the move description after a mine is found and in the duel summary asked for with a key. The visible captions already name the computer, so the spoken text should name it the same way.

Today demin passes the move details and lblMain_->text() to accessible::moveDescription in finishShownMove, and the status text, scores and rounds to accessible::duelSummary in the announce handler. Neither call says who player 2 is, so the accessible helpers can only build "le joueur %1" or "Joueur %1". The window already keeps opponent_, which the captions probably use. The simplest fix is to pass opponent_ through as an extra texts::Opponent argument and let the helpers pick "l'ordinateur" / "L'ordinateur" for player 2 when it is Computer. Giving the new parameter a default of Person keeps any other callers and existing tests unchanged.

Only player 2 is renamed, and only in the Computer case; player 1 and person-versus-person duels read exactly as before. A test should play a duel against the computer through to the end, press S on a cell that is still covered, and check that the Announcer's text contains "L'ordinateur, N points".